On the bill form, per-field edit rights stop holding once the user switches mode. After entering edit mode, opening a version, or going back from a version, the grids get their read-only state again and field restrictions are lost. Users can then edit fields they have no right to change. Restrictions should stay in force after every mode switch.

In ActBEditExecute each of the six grids is set read-only according to a DefFlag on the dataset and whether save is enabled. ActBVersionExecute and ActBBackExecute call SetAllGridsReadOnly. These blanket calls override any finer field-level restrictions applied earlier, so the restrictions last only until the next mode switch. I want to re-apply the field rights at the end of each of these three handlers, after the grid-level read-only state is settled and before EndBusy. That order keeps the coarse grid setting and then narrows it per field. Building the rights into SetAllGridsReadOnly would not cover the edit path, which sets read-only per grid on its own.

The other file's settings lookup now falls back to an FActiveGrid member before FCdss instead of calling a function by that name. The rights pass probably uses that member too. I still need to check how it is set. In the version and back handlers the call sits inside the same conditional block as the rest of the mode change, so a skipped switch leaves rights alone.

A test should enter edit mode, open a version and go back. After each step it should confirm that a restricted field stays non-editable while the others keep the grid's state.